The Research Editor still builds everything by hand. It sets its own window name, title and flags. It writes out the Load/Save/Save As/Close/Exit menu entries one by one. It wires the completion-message picker itself, with its own refresh and default-comparison code. It also edits topic records with raw index arithmetic for prerequisites, results and the shown item. This drifts from how the other editors now work, and the record-layout rules cannot be tested apart from the widgets. The editor should behave exactly as before, but through the shared editor machinery, with the record rules testable on their own.

Right now `ResearchEditor` repeats boilerplate that the other editors are dropping. The constructor sets the object name `formResch`, the title and a long list of window flags. `BuildMenus` adds the project and close commands one at a time through `AddMasterCommand` and `AddCommand`. The completion message is a hand-made `message_` combo. `RefreshMessagePicker` fills it, selects the stored id with a special case for "none", and compares it against the default to set `FieldState`. `OnMessageChosen` then writes the chosen id through `model().Apply` and re-runs the refresh. All of this duplicates what the field form already does for other pickers, such as `cboFunction` or `cboSensor` in the structures editor.

The deeper problem is the topic record layout, which is spread across lambdas inside the editor. The prerequisite slot is `rs::kFirstPrereq + 3 * (n - 1)`, and the kind is written there as a stringified index. Results are three `Refs` per entry starting at `3 * (n - 1)`. Resetting prerequisites truncates `Stris` to `kFirstPrereq` and appends the default's tail. The shown item pairs `rp::kShownFamily` with `rs::kShownItem`. The prerequisite key is built as "Sx" or "Rs" plus the id. The AI-list colouring decides between blue for the topic itself and red for its prerequisites by calling `ResearchSimulation::TopicPrereqIds`. `RefreshMessageSpecials` scans topic slots from 1 to `SlotCount`, skips empty IDs and matches the message. None of this can be exercised without a window.

My plan is to move each of these rules into `ResearchRules` as a small pure function: `SetPrereq`, `ResetPrereqs`, `SetResult`, `SetShownItem`, `PrereqKey`, a `MarkOf` returning a `ResearchListMark`, and `TopicsUsingMessage`. The editor lambdas then shrink to single calls. I could keep the inline lambdas and just add comments, but that leaves the layout untestable and duplicated between reading and writing. For the picker, I hand `cboMessage` to `form().Make` with `Width::AtLeast(260)`, the same way the other editors do. That means the field table probably needs a `cboMessage` row that stores "0" for "- None -" and treats the none forms as equal when comparing with the default. I still have to check that before deleting `OnMessageChosen`. The window and menu setup go through `NameWindow`, `AddProjectCommands` and `AddCloseCommands`. I keep this editor's own captions, including "Save Current Project!".

One behaviour needs care. `messageText_` used to be refreshed right after a message pick. Now it is set only in `RefreshTopicSpecials` from `ResearchTexts::MessageLines`. I need to confirm that a form-driven edit leads back through that refresh, or the text will go stale. The prerequisite kind changes from a string to an int argument. `SetPrereq` must still store it as the decimal string. `MarkOf` must give the topic itself precedence over a prerequisite match, as the old if/else did. The colouring loop re-evaluates `Topic()` on each pass, which is harmless.

I also drop `customTopics`, `defaultTopics`, `customMessages`, `defaultMessages`, `SetCurItem` and `getCurItem`. Before removing them, I need to search for callers, probably tests or the main window. The weapons, structures and systems editors get the same treatment in parallel, so the shared helpers in `EditorWindowBase` have to exist. They also need to default their captions sensibly, because the systems editor calls them with no captions.

Tests should cover `ResearchRules` directly:
- `SetPrereq` writes the kind and id at the right offset for n greater than 1.
- `ResetPrereqs` keeps the fields before `kFirstPrereq` and copies the default's tail, including when the default is shorter.
- `SetResult` fills all three refs.
- `PrereqKey` prefixes structures with "Sx" and everything else with "Rs".
- `MarkOf` returns Topic, Prereq or None.
- `TopicsUsingMessage` ignores empty slots and non-matching ids.

A UI-level check should confirm that picking a completion message stores "0" for none and updates the message text.